Opening or saving a large file needs memory for the whole file at once. A read holds every byte in one buffer, and a write takes the complete content as a single string. For files of hundreds of megabytes this doubles peak memory and can fail outright. The platform layer should be able to stream a file in both directions, in bounded pieces. Failures must stay as clean as today: no stray temporary files, a correct error cause, and hooks so tests can simulate failing reads as well as full disks.

Today ReadWholeFile takes the file's size and allocates one string a byte larger. It reads on, doubling the buffer if the file grows, and swaps the result into the caller's string. WriteFileAtomically takes one string_view, and WriteAll applies the test write limit per call. A caller that decodes text into lines, or encodes it back to a code page, must therefore hold the raw bytes and the converted form together. I will add ReadFileInPieces, which reuses a single mebibyte buffer and calls onPiece for each read. The view is valid only during the call, and pieces already handed out stay handed out if a later read fails. ReadWholeFile can probably be built on top of it, but that still needs a look. For writing, I am adding an overload of WriteFileAtomically that takes a producer. The producer calls put once per piece, and put returns false once writing has failed.

The write limit becomes a budget that WriteAll decrements, so a cut happens after the limited number of bytes across all pieces rather than per piece. A bad_alloc thrown by the producer must count as a failed write, so Produce catches it and the temporary file still gets removed. For tests, SetReadLimitForTesting caps the bytes read. Once the budget hits zero, the read fails with EIO on POSIX or ERROR_READ_FAULT on Windows. On POSIX, a Closer now closes the descriptor on every return path. Tests should check several things: the order of pieces and their maximum size; that pieces delivered before a failed read remain delivered; that a write cut mid-stream leaves the target untouched with no temporary file; and the same outcome when the producer returns false or throws.